The command-line tests only check a run with one quartet, built from two pairs. Nothing checks what happens with more pairs: that every combination of two pairs gets its own quartet, that none is skipped or repeated, and that the report lists them in pair order. A test should pin this down so later changes cannot break it unnoticed.

The existing CLI test, DisplaysTheQuartetOnConsoleAndThenInTheReport, runs an input with a single quartet. The report text for a multi-pair run is never compared. I want one test with three pairs, which should give exactly the quartets (0,1), (0,2) and (1,2), in that order. Checking the full report text catches a missing quartet, an extra one and a wrong order all at once. Checking only for substrings would miss an extra or misplaced block.

To keep the expected text small, I pick pairs AR/AR, IQ/IQ and LE/LE. Under BLOSUM62 they should score alike, so every quartet shows the same alignment block and the IDENTICAL SEQUENCES message. Only the heading and the residue rows differ. I build the expected report in a loop from kReportHead, quartet_heading and the s0…s5 record names that pair_file probably assigns; that needs a check against the helper. The test runs with T = 2, compares the whole report and expects status 0. I should make sure quartet_heading takes records in this order: the first pair's two records, then the second pair's.